A list control that is fed from a rows source refreshes every row each time it is displayed, even when only one or two values have changed. This resets the whole view needlessly, which probably loses the scroll position and selection and causes flicker. When the source gives as many rows as before, only the rows that actually differ should be redrawn. Calling setRows directly while a rows source is set should also count as the source's last-shown rows.

Right now `ListControl::display()` with a `rowsSource_` fetches the source's rows, compares them with `fromSource_` (the rows last shown), and hands them to the model. The model's `setRows` replaces everything, so a one-cell edit redraws the whole table. The fix I have in mind works at the row level. When the new row count equals the old one, I compare each row with its counterpart in `fromSource_` and call a new `ListModel::setRow(row, values)` only for those that differ. That method replaces one row and lets the view repaint just that row. When the count changes, I still call the full `setRows`. I considered cell-level updates, but row granularity is simpler. `setRow` requires non-virtual mode and a row below `rowCount()`, and an equal-count path meets both, because the source's rows are already on show.

I also need `setRows` to record its rows in `fromSource_` whenever a rows source is set. Otherwise the next `display()` would compare against stale rows and patch the wrong ones. In `ListModel` I factor the value-to-text conversion into `shownRow` so `setRow` and `setRows` share it. Tests should pin down three things: an equal-count change touches only the changed rows, a count change still replaces everything, and a `setRows` call followed by `display()` with identical source rows changes nothing. The header comments and the include order get tidied as well.